The contract of the terminal's Transmit says nothing about a card that another application reset or powered off since the last exchange. Callers cannot tell whether their command reached the card or whether the connection survived. The contract should say both, so callers can resync their view of the card and resend.

Today the comment on Transmit says only that it exchanges one command APDU, that the response holds data and SW1 SW2, and that a status word is set when at least two bytes come back. When another application resets the shared card, PC/SC reports SCARD_W_RESET_CARD. Callers such as SecureMessagingChannel::SendApduSecure and ZEMA_Card::SendApdu are about to act on that code. They need to know three things: the command was not delivered, the connection is still there, and the card has been reconnected with a reset.

I could have Transmit quietly resend the command. But the card has forgotten the secure messaging session, its channels and its selection, so a blind resend would land on the wrong state. Dropping the connection would push reconnection onto every caller. So the contract is: reconnect with a reset, do not send, return SCARD_W_RESET_CARD, and keep the connection. That covers a power-off as well as a reset.

Each Transmit implementation probably still needs a look to confirm it honours this. SendApduSecure returns the code at once. SendApdu ends secure messaging, runs the reset handler and resends in plain, unless the command carries data that was meant to go protected.

A test should use a fake terminal that reports the reset once. It should check three things. The command is not counted as sent. A plain resend follows. A protected command that carries data fails with SCARD_W_RESET_CARD instead.